The driver decides where an instrument's reply ends by looking for block headers in every reply, whatever was asked. A "*IDN?" answer is arbitrary ASCII, so a serial number such as "#211" or "#9999999999" can be taken for a block. Calls then stall or reconnect instead of going out at once on the same connection. A reply should be framed by what was asked: text ends at its terminator, blocks end by their length. Owed and partly read blocks also need care. A setting must not go out in the middle of a block, and a late indefinite block must never answer a later query.

Today the framing of replies looks, as far as I can tell, only at the bytes. A "#" followed by a well-formed block header at the start of an element is taken as a block header, whether the query reads a block or not. That is correct for a query whose format reads "%#b" or "%#y". It is wrong for text. An identity like "TORVANE,ORX130N,#211,1.0" would make the reader wait for eleven more bytes. "#9999999999" would make it wait for a block longer than any reply, and the session ends up timing out and reconnecting. Owed replies make it worse: a late text reply holding "#211" would be dropped as a block, not at its line feed.

The cause is that the framing doesn't know what was asked. I want each query to carry a framing chosen from the format that reads its reply. Text applies where the format holds no block conversion, whatever "#" the bytes contain. Blocks applies where it does, and to anything written afterwards, so a plain setting is framed as before. One alternative is to make the block detector stricter, for example requiring the header to be the whole element. That still misreads serial numbers that happen to be well-formed headers, like "#211". Only the asker knows, so the framing has to come from the read format. For members that means using the parsed format a row keeps, or the text a hook pushes. For direct reads it means blocks, since the caller's intent is unknown.

Owed blocks have edge cases to pin down. A member's read can take the header and a few data bytes before it times out. The drop must then continue by the remaining length, not restart and stop at the first line feed inside the data. A direct read that stopped at a line feed inside a block leaves the rest owed. Then the next operation must wait for that rest, and this includes a setting, not only a query. If the rest does not come within the timeout, the setting goes out on a new connection after the instrument answers there, never into the middle of the block. A late indefinite block ("#0") cannot be bounded by its line feeds. So it is cut off with its connection, and nothing of it may answer a later query.

In this test file I'll generalise the owed-block loop so each case carries its reply, its timeout and the number of connections it expects. The two existing cases keep their reply of 10-byte pieces at 60ms, a 500ms timeout and one connection. The GetData timeout body becomes a shared lambda so the new cases can reuse it. One new case sends 7-byte pieces with a 1000ms timeout, so the header arrives before the timeout and the line feed after it. Another sends an indefinite block and expects two connections.

Then I'll add tests for the other rules. A setting after a direct read stopped inside a block should appear as "2 *OPC?" then "2 :VOLT 2" in the received list. A late member reply "#211\n" should be dropped at its terminator with everything on connection 1. For serial numbers, I'll run the real simulator server with serials "#211" and "#9999999999". One served connection and the exact command sequence "*IDN?", "MEAS:VOLT?", ":VOLT 1.5", ":VOLT?" prove nothing stalled or reconnected.

Beyond this file, the framing logic itself and the session's query paths need the change, and the unit tests for the framing should cover both modes at every split. The hooks tests should check that each format maps to the expected framing. The wire-level test should check that a late text identity keeps the connection while a late block query whose reply does not end within one more timeout cuts it.